With 500,000 records, dropping down the print dialog's end-of-range list is far too slow. It takes seconds before the list appears. It should open at once, like the rest of the dialog. There should also be a benchmark so the slowdown cannot come back unnoticed.

The range combos in PrintOutForm share rangeModel_ and use a QListView with uniform item sizes, so the box itself stays cheap. Opening the popup is still slow. The cause is probably the style's SH_ComboBox_Popup mode, which lays the list over the box so the current item sits on it. That mode measures every entry before showing anything. Batched layout on the view does not avoid this. My plan is to give the range combos a small QProxyStyle over the application style that returns 0 for that hint, so they drop down as a plain list. That is narrower than changing the application style or shrinking the model. The Batched layout then probably serves no purpose and can go.

The benchmark should pin the cost of opening the popup, not of building the dialog. I will run Prepare on MakeData(500000), show the form, and process events once before the loop. Inside the loop, ListEndCombo()->showPopup(), processEvents and hidePopup() are timed. The end combo matters because its current entry is around the 100th record. It is measured in milliseconds over 5 iterations, matching BM_OpenPrintDialog. ListEndCombo() must exist and return the combo. That needs a look in the form's header.